The test helper that launches child processes can only start a child with the test's own environment and account. The new cross-process kernel-object tests need more. They must point each child at its own object namespace through an environment variable such as TW_KOBJ_NAMESPACE, without touching the test's own environment. Tests that run as root also need to start a child as another user and group with no supplementary groups, so that sharing and refusal between accounts can be checked with real processes.

Today ChildProcess builds an argv, sets up a pipe for the child's stdout through posix_spawn file actions, and spawns with the global environ. There is no way to change a variable for one child only. Setting it in the test process with setenv would leak into every later child and race with other threads. I also need to switch uid and gid in the child, and posix_spawn has no portable way to run setgroups, setresgid or setresuid before exec. So I am adding a second constructor that takes a ChildOptions holding "NAME=value" entries and an optional account switch. That constructor uses fork and execve.

I build the environment before forking. The option entries come first, then every entry of environ whose "NAME=" prefix no option entry begins with, so an option replaces the test's own value rather than duplicating it. Because the test may have other threads, the child does only system calls between fork and exec: dup2 onto stdout, closing both pipe ends, then the account switch in the order setgroups, setresgid, setresuid. Groups must be dropped while still privileged, and uid must go last. A failure exits with 126 and a failed exec with 127, so the parent can tell them apart. In the parent I close the write end. If fork failed I also close the read end and leave m_out unset, which matches how the existing constructor handles a failed pipe.

The test that drives this runs the helper in a per-process namespace. It checks that a later opener sweeps a SIGKILLed holder's object, keeps a held one, and removes the empty folder once the last holder is gone. The account switch is there for the tests that check objects refused across users.